The sweep is going to keep the newest backup no matter what the retention rules say. Today most sweep test cases put their only backups in the expired range, so keeping the newest would stop them from checking that expired backups all go. The tests need a way to keep those cases meaningful. They also need a way to expect a backup that the sweep could not remove completely.

Right now SweepTest::Sweep() gathers the log lines and runs the sweep over whatever the case built. Once the newest backup is protected, a case whose backups are all expired would see its latest one kept, and its expected deletions would break. The simplest fix is for Sweep() to first write a file into 0112\01\0900\Work, a month no case uses, so that backup is newer than anything the case made. This happens only when a new protected member, newer_backup_, is true, which is the default. A case that is about the newest backup itself sets it to false. That is better than editing every existing case to add its own newer backup. I still need to check that 0112 sorts as newest and that no case counts months or empty folders in a way this extra backup would upset.

I also want a NotDeleted line, meaning the backup "could not be deleted", for backups the sweep could not remove completely. DeletedIfGone picks that line or Deleted depending on whether the path still exists. Held-file cases can then state their expected lines without guessing the result. A new test should confirm three things. The newest real day stays, with exactly one log line. An empty day folder does not count as a backup. A 99xx month is treated as 1999, so it is older even though it sorts after 0103.